The quiz checker says nothing about whether a quiz's endings and its results fit together. A quiz can now declare named results. An answer that ends the quiz can name a result that does not exist, for example through a typo, and a declared result can be left so that no ending ever leads to it. Either way the player gets the wrong outcome or never sees a result, and the author gets no warning. In a quiz that declares results, the checker should warn about each ending whose named result matches none of them, and about each result that no ending names. The structure outline should also list the results.

Right now the analyser walks every live question and hands each answer to AddAnswer, along with its target line and answer element. Answers whose target is QUIZ_END_TARGET only count as endings. Nothing compares them with the results the recorder now collects. I get those through m_recorder.Results(), which has Empty(), Find() and a results vector. I pull the name out of an ending's text with ResultOf from the balance header. The new-document template writes endings as "answer → result name", so that is probably the format ResultOf parses, but I still need to look at it.

I'll do the check inline in the loop that already visits every answer. At that point I have the question index, the answer element and the target line, so the finding can point at the exact GOTO line and carry the answer element, the same way other per-answer findings do. When a name resolves through Find, I put it in an unordered_set of named results. After the walk, one pass over the results reports each one missing from that set. I run this pass whether or not there is an entry question, because an unused result is a problem even when paths can't be traced. If the results are empty, the ending check returns early. A quiz with no results is an old-style quiz, and warning on every ending there would just be noise.

Edge cases. A result with an empty name, or a repeated name, already gets its own finding from the recorder (result-no-name, duplicate-result). In the unused-results pass, and when filling the outline, I only look at entries that are non-empty and are the first match from Find, meaning Find(name) == &result. That stops one problem from producing two warnings. Endings only count if they sit in live questions, since that is the set the loop visits, so a displaced duplicate question doesn't make a result look used. The outline gets the distinct result names in the order they were declared.

Tests should cover these cases. An ending that names an unknown result gives ending-no-result at the GOTO line, with its answer index set. A declared result that no ending names gives result-unused at the result's line. A quiz with no results gives neither warning. A duplicated result is listed once in the outline and is not reported as unused just because of the second copy. The edition comparison separately checks that corresponding endings name results at the same position, so I'll keep my messages about missing and unused results and leave positions to it.